The folder list in the load-file dialog shows only a ".." entry plus the current folder's sub-folders. You cannot see where you are, and the only way to move up is one level at a time. It should work like a classic directory list box. The full chain of folders from the root down to the current one is listed, each indented one step deeper, with the current folder selected. Its sub-folders follow one step deeper still. Activating any entry opens that folder, so the user can jump straight to any ancestor, including the root.

Today fillDirectories clears dirList_ and adds a literal ".." entry unless the folder is the root. It then adds the folder's sub-directory names, sorted by name and ignoring case. The itemActivated handler resolves the item's text against folder_ with QDir::absoluteFilePath. That only works because every entry is either ".." or a direct child. Once ancestors appear under their bare names, and the root appears under its native-separator form, the text can no longer be resolved against the current folder. Each entry has to carry its own path.

So I store the absolute path in Qt::UserRole on every item, and the handler just opens that path. I build the chain by walking a QDir upward with cdUp and prepending absolutePath() until isRoot() is true. The root is shown as QDir::toNativeSeparators(path) because its fileName() would be empty. Every other ancestor shows its fileName(). Each entry is indented with two spaces per depth level. The deepest chain entry is the current folder and becomes the current item. The sub-folders use the same entryList call as today, at depth chain.size(), so they sit one step deeper than the current folder. Indenting with spaces in the text is simpler than a tree widget and keeps the plain QListWidget the rest of the dialog expects. The kParentEntry constant goes away.

On edge cases: at the root the chain has one entry and that entry is not indented. A folder with no sub-folders ends with the selected current item. On Windows the root text comes out as something like "C:\", which is why the native conversion matters. The drive combo still calls openFolder directly, and that path should be unaffected.

The test has to change, since it compared against ".." and "sub". It should check that row 0 reads "/" and that the current item's stored path equals the folder. The current row should be second to last, because the temp folder holds one sub-folder. The last item should trim to "sub" and be indented two spaces more than the current item. For navigation, I activate the last row and expect the folder to end in "/sub". Then I activate currentRow() - 1 and expect to be back at the parent. Finally I activate row 0 and expect "/". This assumes a Unix-style root, which the existing test probably already does.